The comment above the lookahead in VDTProcAdapter::CheckDuplicateId no longer matches how duplicate ids are looked up. It speaks only of a map, but the first and final passes fetch from different tables. Readers tuning this prefetch need an accurate description.

CheckDuplicateId asserts that fpDuplicIdMap is set and reads the case number. It sets kAhead to 16 and finds the PreparedBlock for the current row. The comment above it says the lookups go into a map of millions of keys, prefetched in two steps: the key's slot 16 cases ahead, then the entry that slot points to 8 cases ahead. The lookup now differs by pass. The first pass probes a table of first rows, and the map is only consulted in the final pass. Someone reading the comment would think the first pass touches the map, and might tune the wrong structure.

I will only reword the comment. It should say which table's slot is fetched 16 cases ahead in each pass, and keep the second step to the entry 8 cases ahead. kAhead and the code under it stay the same. The same shift to table-based storage also makes a CategoryCoder test comment stale. Its per-category estimate should become about two slots, the kept value and about two cells of the count table. That test's bounds of n * 9 / 10 * 48 and n * 48 stay as they are. No new test is needed, since nothing a test can observe changes. The existing duplicate-id and ForeseenBytes tests should still pass.